The sound benchmarks don't measure what their summary claims. The mixed-demo benchmark counts the time to read the demo project as if it were mixing time, so its ratio against decoding the music alone comes out inflated. The summary ratios are looked up under names that don't match what the runner reports, and they rely on wall-clock medians over repeated, interleaved runs, which are slow and noisy. The demo project should be opened explicitly as a plain project file. I want both ratios to compare only the work they describe, on a stable clock, and to resolve against the actual benchmark names.

Right now `BM_DemoSound_Mixed` calls `Demo()` inside the timed loop. That opens `Project.kiv` through `kiv::OpenShow`, builds the show, and only then runs a `TShowMixer` over `show->Period()`. The parse and load cost lands in the measured time. It is then divided by `BM_DemoSound_DecodedAlone` against a 1.5 threshold, so the "mix versus decode alone" ratio also carries project I/O that has nothing to do with mixing. I'll wrap the `Demo()` call in `state.PauseTiming()` and `state.ResumeTiming()` and add a short comment saying why. The null check and `SkipWithError` stay right after it, so a missing demo still fails cleanly.

`Demo()` fills a `TOpenShowRequest` with the name and `checkPassword = false`, and leaves `asPackage` at whatever its default is. The demo is a plain `.kiv` file in `KIV_DEMO_DIR`. I'll set `asPackage = false` explicitly so the benchmark doesn't depend on that default or on any guessing about the path. I should confirm in the request type what the default is and what packaged opening does differently. This is probably about being explicit more than fixing a live failure.

The summary looks up benchmarks by plain names such as "BM_LongMp3_OurSource". When a benchmark is registered with `->Iterations(n)`, Google Benchmark adds "/iterations:n" to the reported name. `UseRealTime()` adds a "/real_time" suffix as well, and repetitions add aggregate rows on top. So the bare names probably never match anything `TRatioReporter` receives. I'll give `PrintRatio` the exact reported names, "BM_X/iterations:1" for the two MP3 benchmarks and "/iterations:2" for the two demo ones. That means the suffixes have to match the `Iterations` counts exactly, and if those counts change, the strings must change with them.

On the clock: the harness currently uses `TRatioClock::kWallMedian` with `--benchmark_repetitions=3` and random interleaving. I could keep wall time and just fix the names, but the mixer runs on the calling thread and spawns no threads of its own. The mpg123 decode is single-threaded too. Processor time therefore captures all the work and ignores scheduler noise, which is what repetitions and interleaving were there to smooth out. I'll switch to `TRatioClock::kCpu`, drop the extra arguments, and remove `UseRealTime()` from all four registrations so the reported times are CPU times. Dropping `UseRealTime()` also keeps the names free of "/real_time", which the new lookup strings rely on. I'll put a comment at the call saying why CPU time is valid here. One thing to check is that `RunWithSummary` accepts being called without the argument list, through a default or an overload.

One edge case is how `PauseTiming` interacts with CPU time. Pausing excludes the load from both clocks, so that's fine, though the calls themselves have a small overhead across the two iterations. Another is that the 10-minute sweep MP3 is generated with `ffmpeg` on first use. That code stays as it is apart from reflowing the long command string. If ffmpeg is missing, the data is empty, and how the MP3 benchmarks handle that is unchanged.

To check the result, I'll run the binary and make sure both ratio lines print real values rather than "not found" or zero. I'll also confirm that the reported names carry exactly the "/iterations:N" suffixes used in the lookups. After the pause, the mixed-demo time should drop compared with before, and across a few runs the ratios should sit well within their 1.1 and 1.5 limits.